The import window benchmark builds its own 17-column product CSV (quoted commas, inch marks, empty cells) inline. The comment says it mirrors exchange_bench's product file. It also keeps a private helper for creating temporary directories. The same generator and temp-dir logic probably exist elsewhere among the benchmarks. Copies like these drift apart quietly, and then the benchmarks no longer measure the same input. I want this benchmark to use one shared product-file generator and one shared temp-dir helper, with its output and behaviour unchanged.

Right now `ProductFile(int rows)` calls the local `WriteFile` with `productcsv::HeadingRow()` and a lambda. The lambda formats every row from a long `QStringLiteral` using sixteen `.arg` calls: `Product %1 %2`, `PN-%3`, a quoted `"Maker %11, Inc."` field, a `"Size %15"""` field with a doubled quote, empty cells, and a CRLF line end. The comment ties it to exchange_bench's product file, so the two must match byte for byte. Otherwise timings measured on "the same" file are not comparable. The anonymous namespace also defines `TempDir`, which wraps `mkdtemp` and calls `benchdb::Die` on failure. `main` uses it to point `HOME` and `STOVREL_REGISTRY_DIR` at throwaway directories before `QApplication` starts.

I will move the product row generation into a shared bench header, `bench/ProductFile.h`, with a function `benchfiles::WriteProductFile(path, rows)`. Here `ProductFile` keeps only its job of choosing `products.csv` under `WorkDir()` and returning the path. For the temp directory I will call `benchdb::TempDir`, which probably needs to be declared in `bench/BenchDatabase.h` with the same behaviour: the same template appended to `QDir::tempPath()` and the same `Die` on failure. I considered keeping the local `WriteFile` and passing it a shared row-formatting function instead. A single function that writes the whole file is simpler and also keeps the heading in one place.

The other files need checking. The shared implementation must reproduce the exact format string and argument order, including the `.arg(QChar(u'A' + i % 26))` letter and the reuse of `%1` in the notes column. exchange_bench should switch to the same helper, and the build file must link the new source into both targets. `WriteFile` stays here because other generators in this file probably still use it. Since `benchdb::TempDir` may collide with other helpers of that name, I need to confirm it is not also defined locally elsewhere.

A useful test generates a small file, say a few rows, with the shared helper and compares it against the current inline output. It should cover the heading, the quoting, the CRLF line ends and the row count. It also needs a check that both temp directories exist and are distinct.